The probe program that tests launch in a separate process cannot check several things on scaled displays. Under QT_SCALE_FACTOR values such as 1.25 or 1.5, nobody can confirm that a line drawn and then redrawn from the other end in the background colour leaves no stray pixels. Nobody can confirm either that a press in the very last device column and row of the drawing area still adds a point. The probe also does not report how many lines a message box has, or whether each caption label's text fits inside it. These results need to be printed so the out-of-process tests can assert on them.

The probe has a few modes chosen by the first argument. "layout" prints the window geometry, a click position in twips and the surface image size. "error" forces a run-time error. printBoxes hooks the MessageAnswerer and prints each box's icon, buttons, title and text. Each run is its own process because scale factors and fake screens have to be set in the environment before QApplication exists. So any new scaled-display check has to be something this probe can print.

First, box output. I want the display-check box to show up as three lines and the error report as one. I'll add the shown box's lines count to the printed line, between buttons and title. The tests that match on "box icon=3 buttons=1024 ..." must then expect "lines=" as well. Second, layout. For every CaptionLabel I'll print its object name, textRect height and contentsRect height. A test can then check that Lbltext's text fits (the plain run should give "187 of 193") and that scaled runs match the plain ones. textRect on CaptionLabel needs a look to confirm it exists and is public.

Third, a new "edges" mode. It draws three segments in red, in twips, with the surface's line. One runs corner to corner at 7860, 7020, one runs the other diagonal, and one has fractional endpoints. It then redraws each segment in backColor from the other end. I draw it backwards on purpose: at fractional ratios, rasterisation that is not symmetric, or rounding of endpoints, is what leaves a fringe. Then I count image pixels that differ from the background, and the test expects zero. The colour I compare against, 255, 255, 192, is probably the surface's back colour, and I need to check that against the form's setup. Asking backColor() directly would be more robust.

After that I send a real QMouseEvent at the last device pixel. That point is contentsRect().bottomRight() plus one, minus one divided by devicePixelRatioF. At ratio 2 that lands on a half logical pixel, and at 1.25 on 0.8 short of the edge, which is exactly where truncation or bounds checks can drop the press. I print the point count and the first point's coordinates. The test runs factors 1.25, 1.5 and 2 on a 1920×1200 screen. It expects "pixels left 0" and "edge press: 1 point at 7860 7020", which ties the edge press to the same far corner as the first segment. The probe needs QMouseEvent included and main dispatching on "edges" before the error mode.